Two rendering details are off by one unit on edge cases. A diagonal gradient on an image wider than about 4096 pixels gives a few pixels near a rounding edge the neighbouring colour value. Axis divisor selection also counts digits from the raw binary value, not from the number the axis actually writes, so values like 99999.49999999999 get the wrong divisor. Both should match what is drawn.

In diagonalFill I compute the diagonal length as the square root of w*w + h*h, summed in float. The sum is a whole number, but once it passes 2^24 a float cannot hold every integer, so an odd sum gets rounded before the root. The diagonal then comes out one unit low and shifts GradientSteps, which moves pixels sitting on a step boundary to the neighbouring value. The fix is to do the sum and the root in double, where the whole sum is exact, and only then narrow to float for GradientSteps. I leave its interface alone. Tests pin specific pixel red values on 6145, 6149 and 6155 pixel-wide images using the wLeftTop direction.

AxisFormat uses snprintf with "%.0f", which rounds the exact binary value. The axis renderer instead writes the value through FloatToStrF, which rounds half away from zero on its 15-digit decimal form. So 99999.49999999999, which is written as 99999.5, prints as 100000. That is six characters, and the divisor must be 10, not 1. I measure length as the size of FloatToStrF(value, 0), which drops the char buffer and the cstdio include. The isfinite guard stays. Tests cover the positive case, a negative case, and 99999.4999999, which still rounds down and keeps divisor 1.